The copy-failure tests do not cover a destination on a write-protected medium. Writing into a volume mounted read-only should behave three ways. In an unattended run it fails at once with code 19 and asks nothing. In an attended run each Yes tries again, and No or Cancel stops, with Cancel also cancelling the whole run. In every case the file already on the medium must stay as it was. Without a test, a change to the retry prompt or to the handling of read-only destinations could quietly break any of these paths.

The failure suite already covers unattended write failures, where the fourth failure in a row cancels the run, and an attended retry that is logged with "RETRYING" and then skipped. Both of those come from the disk filling up. A medium that refuses every write is a different case, and nothing checks how the engine's question flow handles it. The neighbouring tests already use a tmpfs mount through OnTmpfs, a scripted questions object with answers and asked, and the profile's UnattendedRun switch. With those I can build the situation for real: create the tree on the mount, then call test::RemountReadOnly.

I'll write the test as a table of cases rather than three separate tests. Each case gets a fresh mount that holds "old". The remount can be refused, for example when the mount is not private, so the lambda should return a distinct "remount refused" string in that case, and the comparison will then point at the setup instead of the engine. Each run reports its result as one string: the code, the number of questions asked, IsCanceled, and the destination's contents. One EXPECT_EQ per case then shows all four facts together. answers needs pop-front order, so I'll use std::deque, which needs its include.

What the cases pin down is this. Unattended gives "19 0 0 old": no question and no cancel. Yes then No gives "19 2 0 old": two questions and the code is still 19. Cancel gives "19 1 1 old": the cancel flag is set, but the reported code stays 19 and not the canceled result. I'm stating 19 with cancel because it is the behaviour I expect from this path. I'll check that it holds before I lock it into the test. Each case sets UnattendedRun and answers afresh, so those two carry nothing over between cases. asked is probably not cleared between cases, so I need to check whether it starts empty for each run before I trust those counts. While I'm in this file I'll also rewrap the over-long "skipping" counting loop.